Ending the program while a command talks to the instrument goes wrong in several ways. A quit cuts short the waits that follow it, so a late answer to a query is lost. The quit that was held back can vanish if a window opens before it is delivered. It can also arrive before the command has reported its outcome. Closing the main window during a conversation is simply dropped.

What I want instead: a quit, or a close of the main window, ends no wait. It is held until the whole command is over, messages included, and then it reliably ends the program. Keys and F1 that would act during a conversation should be refused by the same rule.

Today the gate's event filter catches QEvent::Quit on the application object. It sets m_bQuit and, if LinkIsFree() is false, starts a 50 ms QTimer and swallows the event. When the timer finds the link free, it posts a fresh Quit with postEvent. Waits read QuitRequested() and end early, and someone calls ForgetQuit() afterwards. So a quit during a command's query makes every later wait of that command end at once, even when the answer would come within its time. What I want is that no wait ends on a quit. The quit should only be held and go on later. So QuitRequested and ForgetQuit go away, and the waits that use them probably need a look so they stop asking.

The posted quit has two faults. First, every event loop that starts throws away Quit events posted before it. If a message box opens between the post and its delivery, the program never ends. Second, the timer looks only at LinkIsFree(). A command closes its port and then tells the user how it went, so the quit can land in the middle of that. I'll define "over" as the link being free and no link conversation object still alive. That is ConversationsOver(), built on a count LinkConversationsAlive() that the link-activity code must provide. I use it both in the filter and when releasing the quit.

Rather than poll, I'll have the link-activity code call a released handler whenever the link is let go of. The gate registers it in its constructor and clears it in its destructor. The handler must not run the quit inline, because whoever released the link still has lines to run. It queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call sends a Quit with sendEvent, the way QCoreApplication::quit does. A queued call survives new event loops where a posted Quit does not. If the link is busy again by then, the filter simply holds the quit again. A second flag, m_bQuitQueued, keeps repeated releases from queuing more than one call. The handler is static and works on a file-level g_gate, so IsQuitHeld and the handler never create a gate just to look. For that reason the application must create the gate early, so I add Install() and call it in InitInstance before the first command.

Closing the main window during a conversation is refused today like any other input. The close event is ignored and then forgotten. IConversationWindows gets an EndsProgram(receiver, event) query, which returns false in the default NoWindows. When a refused event is one that ends the program, the filter sets m_bQuitHeld. The application answers it through the main frame's AsksToClose. There is also the case where a close was refused because the application was busy in some other way, and that busy state has just ended. For that I'll have QuitWhenFree() hold the quit and try to release it at once.

The refusal rule itself moves into a public Refuses(receiver, event, input). It refuses user input while a conversation runs, unless the conversation's window takes it. With Input::OpensWindow it refuses even then. The application's F1 handler uses the OpensWindow form, and the view's Delete and Enter keys use the plain form, so they no longer act during a wait.

Tests should pin down a quit arriving during a command that queries with a late answer and then sends the program. The answer must still be taken and the program sent in full. The quit must be held until the command's scope ends, and the loop must end after that. I also want a close of the main window during a wait to end the program afterwards. The command's messages must come out unchanged when a quit arrives.